When re-enabling triggers fails, the conversion always shows the "Erro ao ativar as Triggers" warning. A second attempt at the same switch, after the operator has already seen that failure, should be able to run without showing the same warning again. The reason text and the rollback should still happen. The default behaviour for existing callers should not change, so no warning is lost elsewhere.

Right now SwitchTriggers catches any error from the trigger ALTERs. It stores the message in `reason` when one is given, then calls ShowWarning unconditionally, prefixed with "Erro ao ativar as Triggers: " or "Erro ao desativar as Triggers: ". After that it tries PCancelaTransacao and swallows a failure of that rollback. Both DesativaTriggers and AtivaTriggers route through it. So a caller that retries activation, probably after an interruption or after asking the operator whether to try again (the new AskQuestion hook and VerificaInterrupcao suggest such a flow), would show the identical warning twice. I could have the caller suppress the warning itself, but the warning lives inside the helper. A flag is the smallest way to do it.

I'll add a `bool aviso` to SwitchTriggers and gate only the ShowWarning on it. The reason assignment, the rollback and the false result all stay as they are. AtivaTriggers gets `aviso` with a default of true, so existing call sites keep warning. DesativaTriggers passes true explicitly, since only activation needs a silent retry. The header comment should say that `aviso` false leaves the warning out. Tests should pin down three things. A failing activation with `aviso` false shows no message box but still fills `reason` and returns false. With the default, the warning text still appears. A failing rollback still does not raise when `aviso` is false.